The Excel archive code keeps its own private byte sources, one over a local file and one over memory, which duplicate the transporter's file and memory readers. An archive should instead read straight from the transporter's readers, at any offset, so this code exists in one place.

Today the archive code reads zip data through its own ByteSource. It has two implementations: FileSource, which calls pread in a loop on EINTR, and MemorySource, which does a memcpy. The transporter already has MemoryReader, which only reads forward. A zip's central directory lies at its end, and minizip seeks freely, so a forward-only reader is not enough. I want a random-access interface in the transporter that extends ByteReader with size() and read_at(). MemoryReader should implement it alongside the local file reader. I am not keeping a separate source hierarchy, because that would leave two memory readers to maintain.

read_at must not move the position that read() uses. It returns 0 at or past the end and clamps the count to what remains. size() reports data_.size(). A test should pin down an offset equal to the size, an offset beyond it, a read that straddles the end, and that read() still begins at position_ after calls to read_at. The archive's stream callbacks also change, since they now check Result::ok() instead of a negative count.